Two guards in the file-writing code have no test behind them and say nothing of why: the folder fsync after the rename, and O_EXCL on the aside copy's open. Each needs a short note on what it protects and why no test can catch its removal, so nobody drops either as dead.

In replaceFileSafely, once the rename succeeds and temporaryFile.renamed is set, the code fsyncs the folder and returns ok. What that sync buys shows only across a power cut. The same holds for the file's own fsync in writeAll. A reader checking the tests finds nothing that fails if either goes, and might take them for unneeded. In keepCopyAside, asideNameIn picks a free name, then openat opens it with O_EXCL. The flag only matters if another process takes that name between the look and the open, a race no test can stage on cue.

I am changing no behaviour here, only adding comments. Other changes add tests for what can be tested, such as the sweep leaving a pipe or socket alone. That sets these two apart: they are deliberate, left untested for a stated reason, and must stay. So no new test is needed. The comments should name the one thing each guard covers and why a test cannot reach it.